The Kerr five-component code and its neighbouring sources and tests no longer match the formatting style the project now wants. Braced initializer lists are written without inner spaces, some lines run wider than the new column limit, and include groups are split with blank lines. Running the formatter over these files rewrites large parts of them, which buries real changes in review noise. I want these files brought into line with the agreed style so that formatting is stable and reviews show only meaningful edits. Behaviour, results and error messages must stay exactly the same.

The Kerr code builds raw masses for skin, adipose, muscle, residual and bone, then scales them so they sum to body mass. Each step after skin first calls requireGroup with a braced list of name/pointer pairs, then sums the measurements. In the current layout those lists are packed as {{"triceps", &sf.triceps}, ...}, aligned after the opening parenthesis. Several expressions, such as the area formula, sum5, trunkSum, sum4 and result.totalKg, each run past the narrower column width now wanted. The include block also puts a blank line between QStringList and the standard headers.

None of this is a bug. The problem is only that the source no longer matches the style the formatter now applies. The new style puts spaces inside braces, wraps at a shorter width, starts continued arithmetic lines with the operator and an eight-space indent, writes "template<typename Group> struct Member" on one line, and merges the Qt and standard include groups. The same mismatch shows up in the JSON conversion file's member tables, in the test helper that builds the worked example, and in the missing-site test. So I should format all of them in one pass rather than leave some files in the old style.

I could hand-edit only the lines that overflow, or tune the formatter settings to accept the current layout. Hand edits would drift again the next time someone runs the tool. Loosening the settings would undo the choice the project has made. Running the formatter and accepting its output is the only option that stays stable. Where it picks an odd break, for example the chest-breadths requireGroup call opening a new line right after the parenthesis, I will leave it, because fighting the tool brings the churn back.

Edge cases are about making sure nothing but whitespace moves. The message in requireMass is built from two adjacent string literals inside QStringLiteral. It must stay two adjacent literals that concatenate to the same text, with the same arg order. The "\u2014" escapes in the bone group names must survive as written. Merging the include groups could reorder headers if sorting is on. Here QStringList already sorts before cmath and numbers, so the order stays the same; in the test helper, QtTest before cmath likewise keeps its place. Operator precedence in the rewrapped sums is untouched, since only line breaks and indentation change. The designated initializers in the worked example keep the same field order, which C++ requires anyway.

Other files need the same treatment: the JSON member tables and massJson, the workedMan helper, and the missing-site test rows, including the sitting-height row that now wraps its stream expression. Any other source under the same formatter config probably needs a look too, so that the tree formats cleanly as a whole.

For verification, the existing tests are the right guard, and no new test logic is needed. The Kerr results for the worked man must be unchanged, and so must the requirement messages the missing-site test checks, such as "Kerr residual requires sittingHeightCm". After this pass, running the formatter again should be a no-op on every touched file. That is the property worth keeping, perhaps as a format check in the build.